When two copies of the program run on the same profile, each one writes its whole remembered settings back over the file whenever it saves. Whichever copy saves last wipes out what the other stored: its window position, search options, proxy and port, engine choices, recent files. Each saved value should land in the profile on disk next to whatever the other copy has written since. Also, a group of values that belong together, like the window placement or the settings saved at exit, should reach the profile as one write. Today it is rewritten once per value.

Right now CMainFrame saves settings by calling WriteInt or WriteText on GetSettings() once per key. That happens in OnCommunication for the connect method, proxy and port. It happens in SaveWindowPlacement for the window rectangle and the splitter sash. In SaveSettingsAtExit it covers one entry per engine row image plus max hits, search option, criteria and the all-hits flag. Each of those calls writes the store's in-memory config, which was loaded at startup, back to the file. So a second copy's changes vanish the moment this copy saves anything.

The settings store is being reworked so that every write applies the change both to its own config and to a fresh read of the profile on disk. It then writes the merged result back atomically. Keeping the per-key calls here would still be correct, but each call would mean a full read, merge and file replacement. That is five in SaveWindowPlacement and even more at exit, growing with the engine count. It would also leave the profile half-updated between calls. The store gains a WriteTexts that takes a list of key and text pairs, so each of these three places can collect its values and hand them over in one call. I prefer this to the store's Update with a lambda writing into the wxFileConfig. These are plain keys under the settings section, and WriteTexts already routes them through the same key encoding. Update fits the recent-file list, which has to be rebuilt from the list that is on disk.

Integers become text with std::to_string. WriteInt in the reworked store goes through WriteTexts the same way, so the stored form matches what ReadInt presumably parses. The all-hits flag becomes "1" or "0", matching the old `? 1 : 0`. In OnCommunication the proxy and port may have just been cleared. They are still written, as empty strings, just as before. In SaveSettingsAtExit I build a vector of pairs, using emplace_back for the engine entries, so an empty engine list simply contributes nothing. The early return when m_bSaveSettings is false stays. TransferFromForm still runs before the view's values are read. The return value of the write is ignored, as the per-key calls' results were.

The store's own tests should pin down the merge behaviour. Two stores on one file must keep each other's keys, and a group written by one must all be present for a fresh reader. For this file, it would be worth checking that one placement save leaves all five window keys in the profile without dropping keys that another copy wrote meanwhile.